The column spec's title field is called titleUtf8, in camelCase, while most of the surrounding C++ (the window, model and test members) uses snake_case. The field should follow the same naming so the code reads consistently. Every place that reads column titles has to keep building correctly after the rename.

In ListPrinter::Table, titleUtf8 is read from each ColumnSpec in server_list::kColumns twice. The first time seeds the width of each column with TerminalWidth, and the second time collects the header titles for the first line of the output. The field is declared on ColumnSpec, probably in a shared header, so renaming it to title_utf8 breaks every reader at once. Keeping the old name around as an alias, or giving it an accessor, would leave two spellings of the same thing and defeat the point.

The change to this file is purely mechanical. Both reads switch to title_utf8 and behaviour stays identical. The other readers I know of are the global ping tab header labels in MainWindow, ServerListModel::headerData, and the main window test. That test is also getting the same snake_case treatment for locals like sort_state and loads_before. I still need to grep the whole project for any remaining titleUtf8 uses. Existing tests that compare header text against the column titles should keep passing once their own reads switch to title_utf8, and that is the check that matters.